The startup benchmark measures the program's start on large folders against a "floor": a bare window with a tree and list view, plus the shell enumeration of the folder. Today the bare window is timed only once, in five starts at the very beginning, each one right after the last has ended. Under Wine a process that has just exited still loads the machine for a while, so both the floor and the program's starts are skewed, and in different ways. The comparison should set the bare window and the program against a machine in the same state, the way a user's start on a quiet machine would.

At present wmain runs StartBare kRounds times in a row before any case, takes the median as bareStart, and then, for each folder case, runs StartOnce kRounds times in a row. The floor for every case is that single bareStart plus the median of the three shell enumerations of that case's folder. StartBare and StartOnce both read Now() right before constructing Program, so each start begins the moment the previous process has been torn down.

Under Wine that moment is not quiet. A process that has just ended still costs the machine work for a short while, and a bare window started at once takes about half as long again as one started after a pause. So the bare starts, packed back to back, overstate the floor. The program's starts also each follow the previous program. And the floor is measured once, at a different time from every case, so the ratio printed per case compares numbers taken under different conditions. The "x the floor" figure is the whole point of the benchmark, so this matters.

I want two things. Every start, bare or program, waits a fixed quiet period before its clock starts. I'll use a named constant kQuietMs of 500 ms, with a comment saying why, and call Sleep at the top of both StartOnce and StartBare, before Now(). The sleep stays outside the measured time. The other change is interleaving: inside each case, every round starts the bare window and then the program, so both see the machine in the same state, and the floor for that case uses the median of its own bare starts. One alternative is to keep one up-front bare measurement and only add the sleep. That is simpler, but it still ties every case's floor to one early moment, with a different cache and disk state than the program's starts meet. Interleaving costs kRounds extra bare starts per case, which is cheap next to listing large folders.

This also makes the global bareStart and the early "did not start" exit go away. That failure now happens inside the case loop: if StartBare fails, I print the same message and return 1. The ok flag becomes local to each case. The header printf can no longer give one bare-window median, so it should say that the bare window starts before each start of the program, and that each start waits half a second first. Each case line then prints its own bare-window median inside the floor breakdown, next to the enumeration time. Since the header no longer shows a bare median, that per-case figure carries the information.

Edge cases to keep in mind. The first program start in brackets still comes right after a bare start, not after a cold machine, but both have the same pause now, so it stays comparable. The loop still stops at the first failed program start, and then the bare-starts vector may hold zeros for rounds that never ran. That is harmless, because the case returns 1 before any median is used. The enumerations still run before the starts and are unaffected by the sleep.

To check it, I would run the benchmark under Wine and confirm two things. The bare-window median should now be lower and steadier from case to case. The ratios should no longer drift with how quickly starts follow one another. If the median is still noticeably higher than a bare start after a long pause, 500 ms may be too short. The total runtime grows by one second per round per case, which is acceptable.